When saving a multiviewer layout is refused because boxes overlap, the user only sees which windows turn red in the preview. They cannot tell which two windows, or which UMD and status text boxes, clash. The note that explains why Write is off should name the overlapping pairs, so the layout can be fixed without guesswork.

Today `SYA_FindOverlaps` and `SYA_FindTextOverlaps` only set one flag per window and return whether anything overlaps. That is enough to colour the preview red, but it loses the pairing, so the overlap note has nothing to name. I will leave those two functions as they are and add a separate function, declared in the header, that returns a vector of pairs. The header needs `<vector>` for it. It has to follow the same rules as the checks. For windows, the outer index starts at 1, so window 1 never takes part. For text, I walk 2n boxes that alternate between UMD and status. This also catches a window's own UMD against its own status. Numbers are 1-based, as the note prints them.

The count is the smallest of `windows`, `records.size()` and `kSyaMaxWindows`, so short record spans are safe. Pairs come out windows first, then text, in loop order, so the note's first three entries are stable. Tests should check that window 1 never appears in a window pair, and that a same-window UMD/status pair is found. They should also check the order. Finally, the reported pairs should probably agree with the windows the two flag checks mark, and that still needs a look.